When a content package download fails (a hostile archive, a 404 or a 500), the progress alert simply vanishes. The delegate gets the error, but the player sees nothing and cannot tell a failed download from a finished one. Any download the player started themselves should end with a visible failure message they can dismiss. Background (passive) downloads should keep failing quietly, since nobody is waiting on them. A package link that names no file should fail the same way, reporting a bad file name, without fetching anything.

The hostile-package test runs a table of bad downloads: an archive entry with "../", missing and broken responses, and a few others. For each one it checks that the delegate gets exactly one error in the "vnDownloadManager" domain with the expected code, that finishedAll stays at zero, that the "Downloading" alert is gone, that nothing is written inside or outside the home, that the link is requested exactly once, and that the entry stays in activeQueue so a later start fetches it again. It never checks what the player sees after the progress alert closes, and in practice they see nothing. A failed purchase-driven download looks exactly like a silent stop.

I want the manager to put up an alert whose title is exposed as vnDownloadManager::kFailureTitle, so tests refer to the constant and not a literal string. Each case will then assert that exactly one such alert exists and dismiss it with clickButtonAtIndex(0), so nothing carries over into the next iteration. I am keeping the progress-alert assertion and rewording its message to say the progress alert ends. The test name changes from "EndsTheAlert" to "TellsThePlayer" to match.

Passive downloads are the exception. startPassiveDownload runs with no one watching, so a modal alert there would interrupt play for something the player never asked for. After the loop I build a fresh RecordingDownloadDelegate and a manager whose one entry points at a 404. I start it passively and check that the delegate still gets one error but that no failure alert appears. The failure alert therefore has to depend on how the download was started, not just on the fact that it failed.

I am also adding a case for a link with no file name, "/pkg/". There is no name to write under, so the manager should reject it with kErrorBadFileName before any network call. To express that, the Case struct gets a requests field that defaults to 1. That case sets it to 0, and the request-count check reads c.requests, so the other cases keep their once-only check without being edited. The served reply for that route is a placeholder that should never be fetched. The rest of that case (no files written, the entry kept in the queue) should hold the same as for the other failures, and I expect the player to be told here too.

Elsewhere, the in-app manager test for failed or listless downloads should also expect one failure alert and an empty asset folder. Download-offer tests that dismiss visible alerts in TearDown should be safe, but I still need to check that anything counting alerts copes with the extra one.